The station can serve a live results page on the network, but the main program window gives no way to switch it on or off or to see whether it is running. Operators need a control for it in the status bar, tied to the current race.

Program's constructor builds the window and wires up a queued connection that shows errors in a critical message box. After that, nothing links the race to the live server the station owns, and nothing puts a switch in the status bar. The live server is probably only reachable as station.live(), with no user-facing control.

I want one small object that takes station.race(), station.live() and the window's status bar and handles the whole interaction: the toggle widget, feeding the current race to the server, and reflecting its state. Putting all of that inline in the constructor would tangle Program with live-server details. I create it with new and keep no pointer. That only works if its lifetime is owned by the status bar or the window, so I still need to check that ownership in its constructor. I also include the live server header so the type behind station.live() is complete here.

Tests should pin down that the toggle appears, that it starts and stops the server, and that a race change reaches the server.